The rename preview and the rename run decide separately which rows can go ahead, and they disagree. On a folder that ignores letter case, a swap or chain written in another case (a→B with b→A, or a→B with b→c) is marked "taken" in the preview, though the run could carry it out. Nothing checks that the run refuses exactly the rows the preview marks. The preview and the run should reach the same decision on every row, case-folded chains and cycles should just run, and tests should hold both to that.

Today the run orders its rows with its own logic in the run code. It keys rows by their exact former names, so a row waits for another only when its new name matches that row's former name exactly. The preview follows the same exact-name rule, which is why the marks table expects "0 taken 1" and "1 taken 0" for a swap through another case where case is folded. The existing disk test also hides any disagreement. Before running, it unticks every marked row, so it only shows that the run refuses no unmarked row. It never shows that the run refuses the marked ones.

The cause is that the order and the marks are two pieces of logic. My fix is to move the run's planning into its own unit, planRun, returning a RunPlan. It builds a NameConflicts over the rows and takes both its marks and its waits from it, so a row is marked exactly when the run refuses it. NameConflicts compares names as the folder does, so waits through another case are found. The two case-folded marks rows should then expect no marks. I could instead patch orderRows to fold case, but the two would still drift apart, and keeping them agreed is the whole point.

The plan adds one reason the preview never gives. A ticked row whose file is gone from the listing is refused as Missing, merged into the marks in row order. The test's reasonWord switch needs a "missing" case, or it falls through to an empty string. KeptAsLog rows are left alone rather than refused, so they must not count as failures. Rows where needsRename is false are neither carried nor failures.

The first new test, planCarriesOutExactlyTheUnmarkedRows, works without the disk. It runs 600 rounds per case-counting and case-folded folder, including a folder holding "=", because the log or temp names might interact with it. It asserts four things. First, planRun's marks described the same as check's marks. Second, playing the steps on a map keyed by the folded name never moves a file that isn't there and never lands on a taken name. Third, each row is carried once, counting only non-IntoTemp steps. Fourth, every unmarked ticked row ends at its new name while every other row keeps its former one. In case-folded rounds the listing keeps only one spelling per folded name, as a real folder would, and the extra "00001.Jpg" entry is added only when its folded form is free.

The disk test, now runRefusesExactlyTheMarkedRows, passes rows with their real ticks. It expects the run's failures to be, as a sorted list, exactly the rows marked with anything but None or KeptAsLog. It still expects each file's bytes under the name its row gave it, and Undo afterwards. Both tests need the same generators, so I'm pulling randomNames, randomNewNames and randomTicks out of the old test body. This keeps the disk test's draw sequence unchanged for its seed.

Beyond this file, the run code drops Move, Step, RunOrder and orderRows in favour of the plan. The temp-name attempts comment changes, since the plan now picks a free name and retries only when another program takes it. Cycle temp names must avoid names that carried rows give files. I still need to check that the run's batching of log entries uses closingsFrom the way it used the old closings.